A calculation run today rewrites the project's files several times. The blank-last-section cut rewrites the section file, the input check empties the error file and rewrites the sections, and the calculation then reads everything back and writes it all again. Files get replaced even when their bytes end up unchanged, and an interrupted run can leave the sections and error records out of step. I want the run to check in memory and replace each file at most once, and only when its contents actually change.

Today KontrolleraIndata empties the error file first. It then streams error records to disk through ErrorWriter in chunks and rewrites the section file. Before that, runCalculationSteps calls cutBlankLastSection on the file. RunCalculation then rereads the general and section files, creates the error file empty again, and numbers the nodes from scratch. The work is duplicated, and the files are touched repeatedly. I am splitting the check into checkProject, which returns a CheckedProject. That object holds the ProjectFiles, the sections as StoredSections along with a sectionsChanged flag, the errors as a NewErrorFile, the RegisterFolder listing, and optionally the NodeIds numberNodes produced for the sections as they now stand. commit() replaces the section and error files together, and each one only if its bytes differ. KontrolleraIndata stays as the wrapper that checks and commits.

The calculation reuses what the check produced. The registers move into CalcState, which then does not need to list the folder again. RunPasses numbers the nodes only when no ids were passed in. If the calculation throws, the check's changes are committed anyway, because the cut and the check stand on their own, and the calculation's exception is rethrown. The cut becomes the cutBlankLast flag: it removes a trailing section whose start and end node are both empty, but never the only section. ResultsValid is still cleared before any file is replaced. Tests should cover the following: a check that finds nothing leaves the file bytes untouched; a blank last section is cut but a sole section is not; error counts match those of the old streamed writer; and a failing calculation still leaves the checked sections written.